At some class levels the multiplication sign in operation exercise lines should read " × " rather than " x ", the way pupils at that level see it written. Today the operator text always gives " x " for multiplication. The " : " or " ÷ " choice for division, set by the options, stays as it is.

OperationKind::OperatorText takes the ExerciseOptions and returns the text between the two operands of a line. Its documented outputs are " + ", " - ", " x ", and " : " or " ÷ " depending on the options. So division already follows the options, but multiplication always comes out as " x ". The need is for a class level to switch that to " × ", so I should key multiplication off the options the same way division is keyed, instead of adding a second function for it. Text goes through the same options, so I should check that it calls OperatorText and picks up the sign that way.

There is a character-set concern. The Text comment already notes a Windows-1252 case for "÷", and "×" also exists in that code page, so I expect it to need the same treatment. I still need to check how "÷" is actually emitted. I am also not yet sure which option field or class levels turn the sign on. Tests should cover both branches of the multiplication sign, the division cases unchanged, and the "×" byte in Windows-1252 output.